Several test files each set up their own temporary scratch folder, and some also carry their own copies of the helpers that read and write whole files. These should come from one shared test support place, so that each suite stops repeating the same setup and cleanup.

Each test suite makes its own scratch folder. Some use an mkdtemp pattern in SetUp and remove_all in TearDown, and the GP utils tests have a small TTempDir struct. ReadBytes and WriteBytes are also copied in more than one place. I'm moving all of this into one support header. It offers a scratch-folder object with a name prefix, which answers its location through Path() and is removed with the object. It also provides the byte helpers. The JPEG fixtures header moves under the support directory and pulls the header in. The FileMapping fixture probably held a member FFolder, and it now holds a scratch object, FScratch.

This test needs only one small edit. It loops over the folder and a pipe and checks that neither opens as a mapping. Where it used FFolder.string(), it now uses FScratch.Path().string(), and the assertions stay the same. The exchange-file tests that pass a folder path take the same edit. I still need to check that PathOf builds paths from the scratch folder, and that every file using ReadBytes or WriteBytes now includes the shared header.